Every GUI test program has its own copy of the gtest environment that creates the Qt application object, and the desktop-driven tests add their own Xvfb/openbox setup as well. This viewer keys test has a DesktopEnvironment that starts the desktop, exports its variables and creates the application. These copies drift in small ways: names, how a missing desktop is reported, error checks. The goal is one shared way to get "an application, optionally on a private desktop" for every test, so each test program states only the window title it needs.

Right now this file defines DesktopEnvironment, a ::testing::Environment. In SetUp it builds a testkit::Desktop. When nothing is missing and there is no error, it copies Desk->Env() into the process environment, setting or unsetting each entry. It then constructs app::Application with a fake argv and sets the title "Pellow Fax Viewer". ViewerKeysTest::SetUp skips when Missing() is non-empty and otherwise asserts that Error() is empty. The drag-and-drop test has its own Spawn/Xdotool/Desktop code. The viewer, main form, signals and qtui tests each have a near-identical QtEnvironment. The main test also defines a private ScopedEnv.

I'm moving all of that into testkit/App.h. The plan is AppForEveryTest(title) for the plain case and AppOnDesktopForEveryTest(title) for the desktop case, plus AppDesktop() to hand back the desktop. The first two are each called once at namespace scope as a const bool initializer, which keeps the registration of the global environment a one-liner. I'm not keeping per-file environment classes, because they are exactly what drifted. The variable-export loop and the application/desktop teardown order must come along unchanged: the app goes before the desktop. ScopedEnv becomes testkit::ScopedEnv.

In this fixture, desk becomes &testkit::AppDesktop(). AppDesktop() returns a reference, so the object has to exist even when Xvfb, openbox or xdotool is missing. The test then still skips with the message naming what is missing. I'll write the error check as ASSERT_EQ(desk->Error(), "") so the text shows up on failure. To check, I'll run with and without Xvfb on PATH and confirm that every test skips cleanly and that the keys tests still pass on a real desktop.